The test helpers define three separate temporary-folder classes, one each for the library, imaging and picture-file tests. They differ in naming, in where the folder is made, and in path formatting. Tests should share one helper, so the behaviour is the same everywhere and fixes land in one place.

Today the library test helpers declare their own TempFolder. Its constructor makes a folder with mkdtemp under std::filesystem::temp_directory_path(). It exposes path() without a trailing slash and offers MakeFolder(name), which joins with "/". The imaging copy uses a fixed /tmp pattern, stores the path with a trailing "/" and offers file(name) as plain concatenation. The picture-file copy lives in pictaro::test and uses path(name). I am dropping the library copy and its definitions, and including the shared support header instead. Keeping three copies in sync through aliases would not remove the drift.

The shared class has to cover all three uses: path(), file(name) and MakeFolder(name). The picture-file namespace can alias it, and its call sites move from path(name) to file(name). The main edge case is the trailing slash. Library callers that add "/" to path() must still produce valid paths, and the imaging users of file() must keep working. I still need to check every path() use. A test should pin down that file() and MakeFolder() give paths inside the folder, and that the destructor removes everything.